A plain wave file holding more than the 4 GiB its header can describe is read only as far as the header reaches, and the rest is dropped without any word in `recordings.csv`. The user should be told, so they know to convert it. The documented start-time rules should also say exactly how GUANO and file-name times are compared.

The note in `AudioInfo` is documented for two cases only: a header that was never finalized, and a file shorter than its header says. When the file is larger than a RIFF size field can express, `RecordingFile::open` now adds a sentence saying that only what the header gives is read, and that converting to RF64, W64 or FLAC lets the whole file be scanned. So the comment on `note` needs this third case. The flag `native` stays false for such files. The test should use sparse files of 4.5 GiB, with a data size of 0 and with `0xFFFFFFFE`. It should check the note text, `frames` at `0x7FFFFFFF` and `native` false.

The comment on `findStartTime` is also too vague about disagreement. It should state that a GUANO time keeps its own zone, and that the zone is unknown when GUANO gives none. It should say the two times are compared as instants when both zones are known, else as clock times to the second. It should also say that an unreadable GUANO Timestamp is noted. I still need to check that the implementation matches every point of that wording.